Several source files, including the checker test helper that forks and runs the checker, carry lines wider than 80 columns and do not match what the code formatter produces. Any formatting check fails today, and each later edit risks picking up unrelated reflow noise. I want the sources brought in line with the formatter's 80-column output across the project, all in one pass. Behaviour must not change: the same commands, environment, files and messages, including the exact text of the "VESTREL_RUNNER is set without VESTREL_CHECK_EXE" notice.

The helper builds a child environment without NO_COLOR and adds the caller's entries. It picks the checker from VESTREL_CHECK_EXE or a built-in default. It refuses when VESTREL_RUNNER is set but VESTREL_CHECK_EXE is not. It then forks, sends stdout and stderr to sibling ".out" and ".err" files, and exits with 126 if any open or the chdir fails. All of that is correct. The only problem is layout: several statements run past 80 columns. The same holds in the cube file reader, the word scanner, the golden-case tests and the terminal colour test, and the benchmark registration, though within 80 columns, also differs from the formatter's output, so the fix is a project-wide reformat.

I am letting the formatter decide every break rather than wrapping by hand. Hand-wrapping would drift from its output again, and the next run would undo it. I am doing all the files together so that later changes carry no reflow noise.

A few spots need a closer look to confirm nothing changes. The checkerUnavailable message gets split into two adjacent string literals. The compiler joins them, so the returned text is byte-for-byte the same; the split point must sit before "that runner" with the space kept on the first half. The `_exit(126)` that moves onto its own line stays the body of the same unbraced `if`. The multi-declarator `const fs::path outFile, errFile` keeps both variables. In the terminal test, the formatter places `<unistd.h>` next to `<gtest/gtest.h>` in one block, which is harmless for a system header. No build, behaviour or test logic should move, and I must not slip any real edit into this pass.

Nothing new needs testing, because there is no new behaviour. The existing golden-case tests, the case-folder check and the terminal colour tests should pass unchanged, which shows the reformat is purely cosmetic. It is worth confirming that running the formatter in check mode afterwards reports no differences, so the whole tree is probably now stable under it.